The wizard window drops typed work without warning. Clicking another style, opening or starting a project, or closing the window discards whatever the user entered in the form, and nothing tells them first. The window should know when the project has changes no file holds. Before any step that would lose them it should offer Save, Don't save or Cancel, and closing should be cancellable. Preview should open the file a build would actually write, with relative names and an output folder honoured. The Build page should show its idle, building, failed and finished states clearly.

Today the window keeps `project_file_`, `page_` and `busy_`, but nothing records whether the project differs from its file. The close guard's event filter just calls `closing()` on a Close event and never lets the event be refused. A style click replaces the form outright. The tests confirm this: typing a folder and then clicking a style silently loses "/typed". `preview_target()` is documented only as the file Preview opens ("" without `save`), which says nothing of `output_dir` or the one-page-per-folder mode.

I'll add a `modified_` flag with a public `modified()` accessor and `set_modified`. `track_changes()` will connect every input control of the main form so that a user edit sets the flag. The tricky part is that `view()` and the style list filling also change those controls. I don't want to block signals on every widget, because some handlers probably still need to run. So I'll use a counter, `quiet_`, raised by a RAII `quiet_scope`, and edits made while it is above zero don't count. `may_drop_changes()` asks Save, Don't save or Cancel only when something changed. Save on an untitled project goes through the save-as prompt, and cancelling that cancels the step. `may_close()` feeds the close guard, which ignores the event when it returns false, so closing during a build only stops the build once the user agrees. `shown_style_` lets a cancelled style change put the selection back, and `style_selected` covers keyboard moves as well as clicks. `dialog_folder` picks the start folder for file dialogs.

For preview, the target should follow the build's own rules. A relative name with a folder resolves under the listed path, not the working folder. `output_dir` is used when set. "-" gives no file. `build_end_`, `written_file_` and `shown_output_` drive `show_build_state` and `show_folder_written`.

Tests need to pin down several things. The existing style-click and close-while-building tests now have to answer Discard. Preview needs rows for "-", "pages/list.html", an output folder with and without a trailing slash, and one-file off. Opening a project must leave `modified()` false, and a save must clear it.